Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string to a file. These are all copies of the same few lines under different names: read_text, read_file, read_test_file, write_text, write_test_file. Two shared test headers also define their own versions. The duplication is noise, and the copies have already drifted: one writer creates missing parent directories and another does not. I want one shared way for tests to read and write files as bytes, used everywhere, so a fix to it reaches every test.

Today the layer tests in this file define read_text in their anonymous namespace. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to read the GLFW header, api.8, and the release files sitting beside the executables. Neighbouring tests do the same thing. The conformance test and the faults test each have their own read_text, and the faults test adds a write_text. The image test calls its copy read_file. The shell test header defines inline read_test_file and write_test_file, and the editor test header defines an inline write_test_file. These helpers do not quite agree. The shell header's write_test_file creates parent directories before opening the file. The editor header's version opens with trunc and creates no directories. Reading behaves the same everywhere: binary mode, and an empty string if the file is missing.

The cause is simple: nothing shared existed, so each file grew its own helper. I will put read_test_file and write_test_file in one header under tests/ and include it wherever these helpers are used. I am keeping the names the shell and editor headers already use rather than read_text, because those names are already in use elsewhere and state their purpose. This file, the conformance test, the faults test and the image test need their call sites renamed. I considered putting the helpers in the scratch header, since most of these files include it. Reading a file has nothing to do with scratch directories, though, and this test file does not include scratch at all, so a separate header is cleaner.

Behaviour matters here. Several assertions depend on a missing file reading as empty: the check that the GLFW header is not empty, and the check that each release file is not empty. The shared reader must keep returning an empty string on failure and must not throw. It also has to stay binary, because the image tests compare custom.8b byte for byte and the licence check compares exact concatenations. For the writer, the shared version should probably create parent directories. The shell tests may rely on that, and it does no harm to callers whose directory already exists. Opening an ofstream without an explicit mode already truncates, so dropping trunc from the editor copy changes nothing.

Other things may need attention. Files that included fstream or sstream only for these helpers might be able to drop those includes. Some still use std::ofstream directly, such as the image test when it writes a record, so I should check each file before removing anything. The two inline definitions must come out of the shell and editor headers, or any test that includes both the shared header and one of them will hit a redefinition. I also need to check that the new header is reachable from every test target's include path.

No new test is needed, because this is a refactor. The existing suites should pass unchanged and serve as the check. In particular, the release-files test should still find and check its 8 files, the copies should still match their sources, and the image test should still compare bytes against its record.